The search panel has no way to list records yet: there is nothing behind its "Find" and "ShowAll" buttons. Users need Find to list the records matching up to three keywords, combined by the chosen options, and ShowAll to list every record. Results should appear on the GET panel with a sensible cap on lines. Each line must lead back to its row so it can be retrieved or deleted, and searching must never write to the database.

Right now the search class is built from the form alone. It only handles the two option groups and shows or hides the second and third conditions. The found-row list lives in RecordBuffers, and RecordRetrieval's OK handler empties List4, ComboSame2 and foundRows itself, with signals blocked. To fill that list from a search, the class needs the shared RecordBuffers by reference. Retrieval and removal index foundRows by line, so the search has to store the rows it lists in foundRows, one per line. I'll have one searchRecords(bool) serve both buttons: keywords on for Find, off for ShowAll. A shared routine will show the results and take separate found and none-found messages.

The combination choice becomes a single code. NONE, AND and OR in group 1 give 1, 2 and 3. Group 2's AND and OR give 4 and 5, but only while group 2 is enabled. The code is 0 when no option is on. Results stop at HitLimit, 101 lines. Clearing moves into one clearResults that empties both controls and foundRows, so I'll change RecordRetrieval to take the search object and call it. That means the place that builds these objects probably needs rewiring, which I still have to check. Tests should check that ShowAll lists the stored jobs in order, so the ninth line starts "9.9-". Choosing a line should retrieve exactly that row, and OK should leave the list, mirror and rows empty.